The class that reads a project's items file and writes its openHAB files goes by `TopenHab`. That name is unclear and says nothing about what the class does. It should carry a name that says it generates the openHAB files, and every user of it should follow, so the code reads plainly.

Today `Workspace` takes and stores a `TopenHab&` and includes "openhab/topenhab.h". The same class name runs through other places: the CLI bus tool `TCliBus`, `GatewayTransfer`, `ItemsSave`, `CsvImportRun` and `OpenHab5Run::exportTo`. They use it in forward declarations, in members, and in static file names such as `sItemsFile`. The behaviour is fine; only the name is the problem. I am renaming the class itself rather than adding an alias. An alias would leave two names for one thing and keep the old one around.

In this file I change the include to "openhab/openhabgenerator.h", the constructor parameter, and the member type in the header. The constructor's initializers stay the same. The header and the class's own files also have to be renamed. I still need to search the whole project for any leftover `TopenHab` references, for example in build lists and tests. A clean build and the existing tests, unchanged, are the check that nothing else moved.